When I open a window from the menu (statistics, find text, about, and others), it should come in front of the other open windows and stay on top when I click the main window. Today it can fall behind another window, especially when the window manager never focused it.

The main window tracks its owned modeless windows in the order the worker last used them, in the member m_ownedInUse. It puts them back in front after a click on the main window, with the most recent on top. That order probably follows focus changes, so a window the window manager never activated keeps a stale rank. Several places also show windows with their own show/raise/activateWindow calls and never touch that list: showBarReadRule, showAbout, showOwned, ShowFindText, and frmConsign's showLaterDialog, which only calls show. I am moving the ordering into a shared ui module that frmMain and the other forms can all call. Its BringToFront shows, raises and activates a window and marks it as used last. frmMain's m_ownedInUse goes away.

RaiseOwnedWindows stays out of the way when a modal widget is active. It skips the owner itself and any window that is hidden, minimised, modal, a popup, tooltip or splash, or not parented under the owner. It sorts with stable_sort, so untracked windows (rank -1) keep their relative order and end up below the tracked ones. The list holds QPointers and drops dead entries before it adds a window. The on-screen test should open several menu windows and check that the last one chosen is stacked above the others, both before and after a click on the main window.